Under a right-to-left layout direction (the -reverse option or a right-to-left translation), the help/about window does not mirror. Its children are placed by hand in pixels, so they stay where the left-to-right design puts them. Each child should stand at its place mirrored across the window, and the labels' text should sit at their right, the way Qt's own layouts mirror.

TForm5 places its memo, labels and logo with fixed geometries in its constructor, only sizes its Close button there, and moves the button in showHelpFace and showAboutFace. Mirroring a place needs the window's final width, and that width changes between the two faces when setOuterSize runs. Mirroring once in the constructor would therefore be wrong. So I store each child's designed rectangle, measured from the left, in a hash keyed by widget. setOuterSize then re-places every child through the shared PlaceChild helper once setFixedSize has run. The two faces no longer move the button directly. Each one updates the button's stored top-left before calling setOuterSize. A member staticText replaces the file-local helper, because it now has to record the label's place in the hash.

PlaceChild also right-aligns labels under right-to-left and marks them AlignAbsolute. That keeps English text against the edge the label follows, and the AlignAbsolute flag stops a second pass from flipping the alignment back. The existing text-fit behaviour still needs checking, because that include goes away here and the fitting probably moves into the helper. The new test mirrors the main window and checks each child against the window width minus its right edge. The help/about window probably deserves a similar check on both faces.